Two problems show up with the writer's output. First, after rotating, scaling, skewing or translating the axes, or opening a transformed space, the last-drawn shape's rectangle is still computed as if nothing were transformed. A link made from it then sits in the wrong place and does not cover the shape. Second, check boxes and option buttons often show no glyph in readers that build field appearances themselves, because the form's resources lack the font those readers look up. Both should just work.

Today StringBuffer tracks open "q" saves and whether a path is open, but nothing about the "cm" matrices the writer emits. SetLastRect only shifts the box by the left and top margins, so anything drawn after AxisRotation, AxisScaling, AxisSkewing, AxisTranslation or BeginSpace gets a box in untransformed space. I'll keep the current matrix per content buffer, as the six numbers "cm" takes, plus a stack that OpenSave pushes and CloseSave pops. A Transformed helper composes each new "cm" in front of the matrix already in force. I'll feed it the rounded values actually written rather than the raw floats, with translations scaled by Pages.ScaleFactor, so the box matches what readers render. SetLastRect then maps the four corners through the matrix and takes their bounding box. This works in the content's downward-y space measured from the page height, and it keeps the corners' order. With the identity matrix it behaves as before. CloseOpenSaves and BufferReset go back to identity, and ContentRollback must save and restore the matrix and stack too, or a failed member would leave a stale transform behind.

For buttons, readers draw the check or dot in ZapfDingbats and look it up in /DR under "ZaDb". AddField will set a ButtonFontNeeded flag for button fields, and Abort clears it. WriteFormFont still writes Helv when needed, and it also writes ZaDb, but only if fields were actually placed (FieldRefs is not empty) and no document font already uses that resource name, since a second entry under the same name would clash.

Tests should check three things. A link made after a rotation or translation covers the drawn shape. After Q the box returns to untransformed placement. A form with a check box lists /ZaDb in /DR, and a form without one does not.